Working out the lexer state at the end of a line is slow on generated HTML, such as table output made mostly of bare tags like "<td>" and "</td>". Each such tag goes through the full token machinery. The state at the end of a line should come out faster for these common tags. It must stay exactly the same as the state reached by lexing the line token by token.

Today `stateAfter` skips plain text cheaply. At each '<' it calls `next` and advances by the token's end (at least one character). A tag made of only a name, other than a script or style start tag, costs a full `content`/`inTag` pass even though its outcome is always the Content state. I want a static helper that recognises exactly these tags and returns the position after '>', or 0 for anything else. 0 cannot be a real end, so it works as the sentinel. I only use it where `readsContent` holds, which I take to mean we read markup outside JSP pages. JSP elements may start inside a tag name, so that shortcut would be wrong there.

The edge cases must agree with the token path. A name starts with an ASCII letter, so "<1>" and "</>" fall through. The name must end right at '>', so "</b >" falls through too. The run is cut where `content()` cuts it, once `i - pos` reaches `MAX_RUN`. Start tags of script and style, matched ignoring case and by exact length, switch into raw text, so they fall through. Their end tags and names like "styles" or "scrip" do not. A test should build random lines from these pieces, including names near `MAX_RUN`. It should check, for every start mode and raw bit, that `stateAfter` equals stepping with `next`.